When bytes that close no frame are thrown away, either left in the receive buffer when a new request starts or arriving during the quiet before a block is sent, the next request can go out too soon. An adapter may still hold the rest of that junk and release it in the new request's window, where it could be taken for an answer. The quiet before the next block should last the owed-answer block after the thrown bytes. That is the port's own block where the system tells it or it is configured, and the longest any adapter takes (255 ms) where nothing tells it.

Today the serial-line test expects the silence after drained bytes on a non-echoing adapter to be 0.2 s plus `default_delivery_block_seconds`. That number is only a guess at the port's block. When the port reports nothing, an adapter that holds bytes longer can hand on the tail of a thrown-away frame after the link has started the next window. The late-answer tests in the other file name the consequence: noise, another unit's frame, or a lone unit byte must not be counted as the first send's answer, or the real answer would be taken for the next read. The owed-answer block is the right wait. It is the port's own block where told or configured, and `max_delivery_block_seconds` where the port tells nothing.

The link is being changed to record that bytes were thrown away. `send_request` raises `line_threw_bytes` when `rx_buffer` is not empty before the first send. `after_failed_exchange` raises it when the exchange was cut and the last block was handed on within `owed_answer_block()`. It no longer works out its own `handed_on` and `block` locally. I prefer one flag that the quiet before a block honours over having each caller compute its own wait, because bytes can also arrive during the quiet itself and no caller sees those. Whatever code waits out the quiet probably has to read and clear this flag and re-time the wait from the moment the bytes were thrown. I still need to check where that lives.

For this file, the existing probe-window expectation moves to `max_delivery_block_seconds`, since that fixture's port tells nothing. The new test runs three sources of the block (system-told 64 ms, configured 32 ms, nothing). Each runs in two timings. In the first, noise goes on the line before the quiet and is discarded with `discard_rx()`, so it counts as thrown at `t0`. In the second, noise arrives 2 ms into the quiet and counts as thrown once its last byte is in.

The send time is recovered from the device log, taking the arrival time minus eight character times for the read request. The test pins three bounds. The send is at least the block after the thrown bytes. It is no more than 3.5 character times plus the block plus a small margin after them, so the wait is not excessive either. Noise during the quiet has to restart the timing rather than be ignored.